The editor startup probe sets the window icon before the window's first paint, but the program itself only does that after its first paint. The probe should match the program's real early startup, so that the startup it measures is not distorted by work the program does later.

Under VELLUMOR_PROBE_EDITOR, main creates the QApplication and then calls QApplication::setWindowIcon(vellumor::programIcon()). Only after that does it build the Standard document, the MessageBoxPrompt and the MDIVellumor window. Artwork.h is included only to reach programIcon. That means the cost of building the icon falls inside the stretch the probe is meant to reflect, which runs from start to first paint, even though the program sets the icon only after that point. I could keep the call and subtract its cost some other way, or defer it with a timer. But the simpler and more faithful option is to drop it from the probe, along with the Artwork.h include.

What the probe should do early is the same cheap identity setup: the application name "Vellumor", the version "1.1" and the desktop file name "org.vellumor.Vellumor". These strings have to stay in step with wherever the program itself sets them, and that still needs a look. A test should check that the probe sets no window icon before its first paint, and that the name, version and desktop file name it reports are exactly those values.